Several test fixtures each keep their own hand-written teardown that closes the four data-module connections (main, WED, DBF, temp). The copies can drift, and a fixture that misses one leaves state open for the next test. The teardown should live in one shared place.

Right now this fixture's TearDown loops over DM().ADOConMain, ADOConWED, ADOConDBF and ADOConTemp and calls Close on each. The Installation helper in another test repeats the same four Close calls in a static closeConnections, which it uses both before setup and in its destructor. If a connection is added to the data module, every copy has to be found and updated. Missing one probably lets an open handle leak into the next test, which may hold on to files in a temp directory that is being swapped.

I'll add a testsupport helper, closeDataModuleConnections, in a new support header next to MessageRecorder and TableBuilder. Both fixtures will call it, and Installation's public static goes away. Closing a connection that is already closed should stay harmless, since Installation calls it before opening anything. A test should check that after the helper runs, none of the four connections reports open, even when only some were opened.